Two things are wrong with help for valdoria-cli. Asking `valdoria-cli version --help` does not print a usage line the way the other subcommands do. The backup command's help also never mentions that `--simulate[=model]` exists. Both should show up in the help text, so users can find them without reading the source.

The dispatch test table in this CLI test already covers `sets --help`, which prints "Usage: valdoria-cli sets [options]", and bare `version`, which prints "valdoria-cli 0." followed by the version. It has no row for `version --help`. Probably that command prints the version and ignores the option. Backup probably accepts a simulator option, but nothing checks that its help text names it. I want `version --help` to behave like the other subcommands: exit 0 and print "Usage: valdoria-cli version [options]". I also want `backup --help` to list "--simulate[=model]", written in that bracketed form, so users can see the model argument is optional.

The fix lives in the CLI's option handling for those two subcommands. Those spots still need a look to see how their parsers are built. The tests are two more data rows in dispatch. Each checks exit code 0, that the expected text is in the output, and that the error text is empty, the same checks the existing rows make.